When an import of a lesson pack is killed while it is moving files into the lesson book, the book is left half-imported. A teacher's file that the pack replaced is gone, and the files the pack had already brought stay in place. The next start only clears out the leftover staging folder, and the teacher's original file is deleted with it. The next start should instead put the book back the way it was before the import: the replaced files restored, and the files and folders the import created removed. Teachers must not lose their own work because an import was interrupted.

Today `Staging::commit` syncs the staged files and then moves each one to its target. Only when a target already exists does it pick a spot in the staging folder, with `newFile()`, and rename the teacher's file there. If the process dies between moves, nothing on disk records which targets were replaced or which files were brought in. `removeStale` can tell the folder belongs to a dead pid, because `kill(pid, 0)` fails with ESRCH. Then it deletes the whole folder, and that folder holds the teacher's original.

My fix is to decide every move's replaced path up front in `add`. Before the first rename, `commit` writes a journal into the staging folder with one line per move: the staged file, the replaced path and the target. The journal and the folder are fsynced first. `removeStale` then replays that journal in reverse for a dead import before it removes the folder. Because `replaced` is now always set, `undo` has to check whether the replaced file exists instead of whether the path is empty. Once every move has succeeded the journal is deleted, so a kill after that leaves only a folder to clear. Undoing in memory alone cannot help, because the process is gone by then. The test hook is an optional `afterMove` callback, so existing callers do not change.

The test forks a child so that its pid is really dead afterwards. The child stages three moves. The first replaces the teacher's `p.jpg`, the second creates a new folder with `b.txt`, and the third would go into `配置区`. The child `_exit`s after move index 1, which skips destructors, so the staging folder survives just as it would after a kill. The parent checks that the child exited 0 and that `p.jpg` reads "packed". After `removeStaleStaging`, the book must hold only `备课本/图/p.jpg` with the teacher's bytes again. The new folder and the staging folder must both be gone.